The video tab's two lists, the video list and the hidden list of searched articles, are still plain report lists that hold their text in cells. The album tab already shows models through views. The video tab should work the same way, so its handlers and tests read structured rows instead of parsing cell text.

Right now the test window exposes videoList and titleList as ReportList pointers. The video end-to-end tests rebuild rows by reading Cell(r, 0..2) and check titles by column index. The main window moves these two lists onto ReportView, backed by a VideoModel and a TitleModel that it creates the same way it creates the album and photo models. VideoControls gains pointers to the models. So the test window has to follow. The two list members become ReportView pointers, and two new members, videos and titles, sit next to them. This mirrors how albums and photos are paired with albumList and photoList, and it needs the VideoModels header.

I keep the view pointers rather than dropping them, because the tests still compare the view's RowCount against the model's Count. That pins down that the view really shows every row of the model. Wherever the test window fills these fields, probably in its constructor, the code still needs to look up the models and store them.